A job's lock file can end up empty or cut short. The lock is created under its final name and only then written, with nothing synced, so a crash or power cut can leave an empty file. An empty lock is also what we deliberately leave behind for a job that was sent but whose files could not be removed, so the two cases cannot be told apart. Locks should appear whole or not at all and survive a power cut. The "kept" marker should be distinct from damage, and the start should be able to say why a lock it finds says nothing.

Today `create` opens the lock name with O_EXCL, so of two racing instances only one gets it. Then it writes `ownLockBytes()` with a single `write`, which counts a partial write as a failure rather than retrying it, and closes. Between the open and the write, the name already exists and is empty. Nothing is fsynced, neither the file nor the folder, so after a power cut the name can survive while its contents do not. `keepForGood` makes things worse: it reopens the lock O_RDWR, checks it is our own, and truncates it to zero. An empty lock therefore means both "sent, never take over" and "claim that never got written", and readers cannot tell which.

I want every lock to be whole the moment its name exists. In `create` I write the bytes into a separate file first, fsync it, and then `linkat` it to the lock name. A link never replaces an existing name, so exclusivity between racing instances is kept exactly as O_EXCL gave it. Then I unlink the temporary and fsync the folder. I prefer this to `renameat`, which would silently replace a competitor's lock. The temporary name is hidden (".lock-" plus pid and a counter), because hidden entries are never jobs and so are never mistaken for a job's lock. Names can still collide with leftovers from a dead process of the same pid. In that case `writeTemporary` retries on EEXIST, up to 100 tries, and gives up on any other error. If the folder refuses even the temporary, I report Taken when the lock name already exists and Unusable otherwise, mirroring the old fallback.

Some file systems have no hard links. When `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to the old in-place O_EXCL creation, but now written in full and fsynced, with the folder synced too. The window for an empty file remains there, but only there. Writes go through a loop that handles EINTR and short writes, since a single `write` is not guaranteed to write everything.

`keepForGood` no longer truncates. It opens read-only, confirms the lock is ours, then writes "closed\n" to a temporary and `renameat`s it over the lock. Here replacing the name is the point. No other instance can take our lock over while we run, so the name goes from our lock to the kept one without ever being empty. The marker is 7 bytes, which matches neither lock length (8 or 16), so it names no instance. I need to confirm that `isStale` and `takeOver` go through `ownerOf` and so never treat it as stale. If the temporary or the rename fails, I clean up and return false.

An empty lock still has to be dealt with: an earlier version left them on purpose, or a power cut left one from a claim. Whether that job was sent cannot be known, so it must stay untouched. I add `unreadable` for the start to explain such locks. It returns None for no lock, a valid owner, or the kept marker. It also distinguishes a non-regular file, another account's file, an empty file, and anything else (Damaged). It opens with O_NONBLOCK so that a FIFO cannot block the call. It checks the type again with `fstat` after opening, and it reads one byte beyond the lock length so that an overlong file shows as damaged. The header needs the enum, the new contracts and the reworded `keepForGood`. The caller that names these locks in its notice still needs a look.

Tests should pin down the following. `keepForGood` leaves exactly "closed\n", and that lock is neither stale nor taken over. `create` leaves no ".lock-" file behind and still returns Taken when a lock or link already holds the name. `unreadable` returns each of its values for, in turn, an empty file, junk, a folder or FIFO, another user's file, and a valid lock.